Results can only be written in one fixed form today. Users want to choose how they are shown: rectangular or polar, fractions in exact mode, i or j as the imaginary unit, and significant figures. Changing that choice must redraw the results at once, never leave stale ones.

Today StampOf reads the grids' stamps from input.matrix1 and input.matrix2, plus the sizes, places, mode and operation. Vypocty compares that stamp with shownStamp_ to skip keys that change nothing. Once the window lets the user pick a form of results, that choice must be part of the stamp. Otherwise switching from rectangular to polar would look like "nothing changed", and the old texts would stay. So the stamp gains the form, and equality still comes from the defaulted operator==.

There is a second snag. CalculationInputs now passes the input through handGrids_.For, which probably gives back rewritten copies of the grids. Their stamps would differ from the user's grids' stamps, or cost a rewrite just to check. So StampOf takes the user's own grids explicitly. Vypocty builds the stamp from them before building the real input, which keeps no-op keys cheap. A test should check that changing only the form makes Vypocty work again, and that an arrow key still does not.